The relay's HTTP transport always asks the system resolver for the relay's address. Tests that run against a local TLS relay need a name such as "localhost" to map to a loopback address they control, and the certificate checks must still run against that name. Embedders may also want their own lookup. The HTTP transport and the WebSocket factory should each accept an optional name lookup supplied by the caller. When none is given, they should keep using the system resolver, so existing callers don't change.

Today, once the deadline is set, the request posted onto the io_context calls `resolver_.async_resolve` with the URL's host and port, and passes the `tcp::resolver::results_type` it gets back to `connect`. No caller can step in to change how the name is looked up. I will give `Impl` a `RelayNameResolver` field, declared next to the TLS context so that the HTTP transport and the socket factory share one type. The constructor takes it as a defaulted argument, so `BeastRelayHttp(maxAnswerBytes)` still works for callers that don't pass one.

The resolver's `done` may be called on any thread, so its result cannot touch the request's state directly. I will post it back onto `owner_->io`. There it checks `over_` first, because the request may have been cancelled or timed out while the lookup was running. Then it reports `RelayConnectStage::resolve` on an error, or connects. The stream's deadline is already running when the custom lookup starts, so a slow lookup still hits the timeout. The lookup returns a `std::vector<tcp::endpoint>`, not `results_type`. I will make `connect` a template over the endpoint sequence so that both paths share one connect routine. Asio's range `async_connect` accepts either type, so converting the vector into a resolver result is not needed.

The socket factory needs the same change with the same posting and the same templated `resolved`. The TLS tests should pass a resolver that maps test names to loopback. One test should pin down that a certificate issued for another name is still refused when the custom resolver supplies the address, since verification uses the URL's host and not the address.